The CreateWindowExW call in the property page test fixture's setup is wrapped in a way that does not match the project's formatter output. A formatting check, or simply running the formatter, produces a spurious diff. The wrapping should match what the formatter emits, with no change in behaviour.

In SetUp, the fixture creates a visible STATIC parent window through CreateWindowExW. The call is currently split after the width argument, so the height value 300 starts the continuation line. The formatter probably wants to fill the first line up to the column limit, which means 300 belongs on the first line and the continuation starts at the parent handle. The arguments themselves are correct: a 400 by 300 window at 0,0, with null parent and menu, GetModuleHandleW(nullptr) as the instance, and null creation data. Only the line break moves.

I am reflowing the call rather than adding a formatter-suppression comment. Suppression would hide the problem and leave the file inconsistent with the rest of the code. The assertions around the call stay exactly as they are, including the check that parent_ is non-null with its display hint. No test needs to change. The only thing to confirm is that the file compiles and that the formatter then reports no diff for it.